The capture tool misbehaves at its edges. A Ctrl-C that arrives while it waits for the encoder to finish or writes the cue sheets can still leave finished output in place. A Ctrl-C while it opens a FIFO nobody reads yet is reported as an ordinary failure. Running out of memory, for example under ulimit -v, ends the process with no clear message. A file name that holds control characters is echoed raw to the terminal, and a failed write to standard output goes unnoticed. Each of these should end cleanly, with one readable line on stderr and an honest exit status.

Today `capture` treats an interrupt only when the session itself ends early. In that case it stops the sink, abandons the staged outputs, prints "interrupted; the partial output was removed" and returns 128 plus the signal number, or 128 plus SIGINT if no number was recorded. On the normal path it runs `sink->finish()`, then `write_sheets`, then `out.staged.commit` as one chained expression. A signal that arrives during the encoder's drain or during the sheets is never checked, so the commit can still put files in place after the user asked the run to stop. In `main`, a `plan_outputs` failure always goes to `fail`. Opening a FIFO blocks until a reader appears, so pressing Ctrl-C there produces an error line and exit status 1 instead of an interrupt exit.

I want the interrupt exit in one place, as an `interrupted_exit()` helper that keeps the existing message and status. I split the commit away from the finish-and-sheets chain and check `interrupted` between them. If it is set, I stop the sink, abandon the staged outputs and take the interrupt exit. `plan_outputs` gets the same check: if it fails while `interrupted` is set, I abandon whatever was staged and take the interrupt exit. I considered checking the flag inside `write_sheets` or inside the staging code instead. A single check just before the commit is enough, because the commit is the only step that makes anything visible, and nothing is lost by letting the sheets finish first.

For out-of-memory I move the body of `main` into `run` and wrap that call in a catch of `std::bad_alloc`. As the stack unwinds, the staged files are probably removed by the destructors of the objects that own them; I need to confirm that the staged-outputs type really does clean up in its destructor. Since `std::bad_alloc` is caught in `main`, `<new>` has to be included. The message names ulimit -v and says nothing was written, and the exit status is 1.

The shared messages module gives me `tool_message`, which escapes control bytes before printing, so I route `fail` and the audio note through it. The summary line keeps its fprintf call, but the video path in it goes through `printable_text`. Exactly what `printable_text` turns into escapes is defined in that module; I should not promise behaviour beyond it. `main` also calls `guard_standard_descriptors` at the start. At the end it passes the status through `finish_standard_output`, so that a stdout flush that fails turns a success into 1.

There are edge cases. A signal can arrive after `finish()` has already failed. In that case the check before commit sends the run to the interrupt exit and not to the sink's error, which I think is right, because the user's stop wins. `interrupted_exit` still falls back to SIGINT when the flag is zero, because the session can report that it was interrupted without the flag ever being set. Calling `sink->stop()` after a successful finish has to be harmless; I should check that. The nitrate-mod tool gets the same message treatment in its own file.

Tests should pin down the following. A SIGINT sent while ffmpeg is draining leaves no output files and exits with 130. A SIGINT while a FIFO open is blocked exits with 130 and prints the interrupted line, not an open error. A run limited by ulimit -v prints the out-of-memory line and leaves nothing behind. A path holding a newline or an escape byte shows up escaped on stderr. Sending stdout to /dev/full produces exit status 1 with the "standard output: cannot write" line.